When the demo store already exists, running the demo setup again leaves it untouched. Over time it ends up with no recent sales to return, so refunds cannot be demonstrated. Re-running setup should refill it with sales from the last few days when none are left, and report that it did so.

Today `crearDemo` returns a `ResultadoDemo` with `creada = false` and an empty `clave` whenever the demo store already exists. The command line then says the store exists, says its password is not shown again, and exits. Sales are seeded only at creation, so as the days pass an old demo has no sales recent enough to refund. The only way around that is deleting the base, which loses its password. I'd rather keep the "an existing demo is not touched" rule and add one narrow exception: if no recent sales are left to return, seed the ones for the last few days again. The check belongs in the implementation, which I still need to look at, and it probably reuses the same seeding code that creation uses.

To let the caller tell the user, I add `ventasNuevas` to `ResultadoDemo`, defaulting to false. The CLI prints an extra line when it is set. I update the header comment to describe the exception. A test should cover two cases. An existing demo that still has recent sales gets no new sales and `ventasNuevas` false. One without recent sales gets new sales and the flag true. In both cases `creada` stays false and `clave` stays empty.